When the entity list reader splits a large list into stretches to read them separately, nothing checks how many stretches it makes. A very short stretch length over many entities could produce a huge number of them. Cutting should stop at 256 stretches, and the map read this way must still equal the ordinary tree read.

The existing tests in this suite check that stretches meet wherever the cuts fall. The fast road is compared against treeRoad, and the stretch count is reported alongside the map. None of them pins the upper bound on how many stretches a list is cut into. Without a bound, a tiny stretch length on a list of thousands of entities could mean thousands of separate pieces, each with its own setup cost. I still need to check where the reader actually enforces the 256 limit, or add it if it is missing. The limit belongs in the reader itself, not in whatever picks the stretch length, so no caller can get around it.

The test should be extreme enough that the length alone would clearly overshoot. I encode a map of 4 × 256 single-kind entities with entitiesOf. I then ask stretchBytesFor for a length sized to that entity count, which probably means roughly one entity per stretch. The test asserts three things: the fast road still yields a map, that map equals treeRoad's, and exactly 256 stretches were used. When the cap takes over, the stretches become longer, but they must still meet with nothing lost or duplicated. Checking equality with the tree read covers that.